The differential test against libmdb writes its scratch database files by hand. It names them from the process id and puts them straight into the shared temporary directory. It also carries its own raw write and cleanup code. The other jet tests are moving to a common way of handling scratch files. This test should do the same, so temporary files are isolated and reliably cleaned up without per-test bookkeeping.

Today DifferentialTest::Write builds a name from ::testing::TempDir(), "jet-differential-", getpid() and a running count. It then writes the bytes with fopen/fwrite/fclose and never checks whether the open succeeded. It records each path in written_ so that TearDown can std::remove them. The getpid call is the only reason unistd.h is included. If the open fails, fwrite gets a null FILE*. The files also sit loose in a shared directory, and the naming scheme only avoids clashes between processes by way of the pid.

The sibling tests (protection, properties, mkmdb) are switching to testsupport::TempFolder and testsupport::WriteFile from tests/support/temp_folder.h. I'll use the same pair here. A TempFolder member tagged "jet-differential" owns its own folder and probably removes it when the fixture is destroyed, so TearDown goes away. With a folder per fixture, the pid isn't needed in the name. A plain int counter giving "0.mdb", "1.mdb" and so on is unique enough. WriteFile should report its own failures, which I still need to confirm. The test should still pass with libmdb reading every written file, and no files should remain afterwards.